The frmOptions test source does not follow the layout the rest of the code base is moving to. Namespace braces sit on the same line, access specifiers are flush left, one line is too long, data rows are packed onto single lines, and a trailing comment has two spaces before it. Running the project's formatter over this test currently rewrites it, so any formatting check fails and later edits pick up unrelated layout churn. The file should match the formatter's output exactly, with every test behaving as it does now.

The test currently opens its anonymous namespace with the brace on the same line and puts `public:` and `private slots:` at column zero inside `tst_frmOptions`. In `loginBoxesAre`, the line that builds `want` from `QApplication::palette().color(...)` runs past the column limit. The `portTextsAreStoredAsWholeNumbers_data` rows each chain a name, a typed value and a stored value on one line, and the `Key_Return` call has two spaces before its `// Enter presses OK` comment. None of this is wrong, but the formatter rewrites every one of these spots, so the file cannot pass a format check.

I plan to take the formatter's output as it stands instead of hand-tuning it. The namespace brace goes onto its own line, the access specifiers get a two-space indent, the `want` assignment breaks after the `=`, and the comment gets a single space. The data table is the one place where the result looks worse: the formatter puts each stored-value string literal on its own line, aligned under the typed value. I could fence the table with formatter-off markers to keep one row per line. I would rather not. That adds noise, and it sets a precedent that every test table gets an exemption, which defeats the point of a mechanical check. The same style choice probably applies to the CCommonDialog test, which is being reformatted along with its own changes to how file dialogs are answered. Keeping both files consistent matters more than how one table looks.

Nothing here should change behaviour. The focus-order list in the tab test gains padding after `"cmdOk",`, which the formatter inserts to line up the two rows of the initializer. The six strings and their order stay the same. The data rows keep the same names and values: blanks around, half to even up and down, lowest, highest, and rounds into range. I need to check that no literal is split or merged while the lines wrap. Adjacent string literals would concatenate silently if a `<<` went missing.

For verification, the whole test should pass unchanged, with the same rows reported under the same names. A second formatter run over the file should produce no further edits, which shows that its output is stable.